The MenuBarController constructor's member initializer list breaks between the overflowWatch_ and toasts_ initializers, where the project's formatter would join them onto one line. Bring this spot in line with the formatter's output so format checks pass and later diffs stay free of formatting noise.

In the MenuBarController constructor, overflowWatch_ and toasts_ are each initialized on their own line. The surrounding initializers are packed several to a line, as with itemOpening_ and diagnostics_, which share one line. That suggests the formatter's bin-packing would place toasts_(platform, std::move(toastViews)) right after overflowWatch_(...) on the same line, since the two together still fit the column limit. The likely cause is a hand edit that was never run through the formatter. The fix is to join those two initializers onto one line and leave everything else alone.

This is purely a layout change. The arguments, the initializer order and the constructor body stay exactly the same, including configureDivider() and connectTriggers(). I won't reformat the rest of the file by hand. I also won't change the formatter configuration to allow one initializer per line, because that would reflow every constructor in the project. The check that matters is that the formatter now reports no changes for this file and that the build is unaffected. No behavioral test applies.